Several platform pieces (the launch-link filter, the single-instance relay, the auth helpers) check or clean up UTF-8 by reaching into the URL parser's internal detail helpers and comparing a repaired copy with the original. UTF-8 handling should be a plain text utility of its own, so that code unrelated to URL parsing no longer depends on the parser's internals.

Today links_of skips an argument when whatwg::detail::repair_utf8(a) != a. That builds a repaired copy just to answer a yes/no question, and it ties this file to a detail namespace of the URL parser. Other call sites do the same, or use repair_utf8 to replace bad bytes. I want a small utf8 module under platform/text with two operations: utf8::valid for the checks and utf8::replace_invalid for the cleanups. Here I swap the include and use the predicate. It has to accept exactly the strings the old comparison kept, including the empty string, and reject truncated sequences and whatever else the repair rewrote. A test should pin down that valid(s) holds exactly when replace_invalid(s) == s, over both good and malformed input.

There is a second, unrelated fix in the same file. The appkit event header is being rewritten to describe mouse events for local monitors. It now declares an enum class event_type and no longer offers the old event_type(id) lookup. next_event in the queue code calls event_type(*it) in both the scan and the last check after a timeout, and that name now means the enum. So I rename the lookup to queued_event_type. It must still return an NSEventType that NSEventMaskFromType accepts. I still need to look at where queued_event_type and the queue's mask helpers are declared, since the header no longer provides them.